The login dialog test that clicks the language button only checks that exactly one modal dialog is requested. It says nothing about the language chooser that actually appears. The chooser has a specific shape that users rely on:

- it has no parent;
- it stays on top;
- it has a title bar with only a close button, and no minimise or maximise;
- it is a fixed 200 × 120 window;
- it is gone once it closes.

Any of these could regress unnoticed today. The test should pin them down while the chooser is open.

Today the test fills the address, clears the recorded modal requests and clicks `languageBtn`. It then asserts a single `ModalRequest` of kind `Dialog`. The chooser's window itself is never looked at. The only moment it exists is while the modal seam is answering. So I install an answerer through `ModalSeam::setAnswerer` that walks `QApplication::topLevelWidgets()` and casts each one to `CLanguageDlg`, which needs its header included. For the one it finds, it records the parent, the window flags and the minimum and maximum sizes. The answerer returns `Rejected` for dialogs and `Ok` for message boxes, so the flow carries on as before.

I search the top-level widgets rather than calling `findChild` on the login dialog. The expectation is that the chooser has no parent, and a child search would miss exactly that case. I seed the recorded parent with the login dialog and keep a `found` flag. That way, both "never seen" and "parented" fail clearly instead of passing by default.

For the flags, an exact comparison is too brittle: Qt adds the system menu hint to a customised title bar that has a close button. So I mask the result against the wanted set:
- stays on top;
- `Window`;
- title;
- customise;
- close button.

I then separately require the min/max buttons hint to be zero. Equal minimum and maximum sizes of 200 × 120 capture "fixed size".

After the click returns, I check that no `CLanguageDlg` remains among the top-level widgets, so a leaked or hidden-but-alive chooser is caught. The existing assertions on the request list stay as they are.